The Templates and Plugins test fixtures each carry their own copy of a helper that reads the server's database files so a test can check that a credential never reached disk. The copies are identical, and any new test that wants the same check would need a third one. The check should live in one shared place next to the server process the tests already use, so every suite reads the database files the same way.

At present both fixtures define a protected database_bytes that opens orvex.db and orvex.db-wal under server.data_dir() in binary mode and joins their bytes into one string. Each file pulls in fstream and iterator only for that helper. The tests then check that the secret, kSecret in templates and kToken in plugins, is absent from the result. The duplication exists because the helper was written inside each fixture instead of on the class that owns the data directory. ServerProcess already owns data_dir_ and exposes data_dir(), so a const member database_bytes there is the natural home. A free helper taking a path would also work, but it would make every caller pass the directory.

I'll declare the member in the header with a comment on its purpose. It keeps the same two file names. An ifstream that fails to open, such as a missing WAL file, just appends nothing, and that behavior carries over unchanged. The includes move into the ServerProcess source, and both call sites become server.database_bytes(). The existing assertions stay as they are and already pin this behavior down, so I need no new test.